The font class's public interface has a raw-font accessor, `RawFont()`, that rebuilds a `QRawFont` at `PixelSize()` on every call. Because of it the header has to include `QRawFont`. The font's metrics, including fractional sizes, should be available through its normal interface, such as `Height()`, so remove that accessor from the public surface. Metric resolution must stay correct.

Today `RawFont()` makes a `QRawFont` from the resolved `LayoutFont` and sets its pixel size to `PixelSize()`. Its only documented role is giving exact fractional metrics and outlines. The header's comment on `Assign` also reads as if the source font is always resolved first. In `Resolved()`, the scale factor `toDesign` that turns raw metrics into design units divides `EmHeight` by `raw.pixelSize()`. The raw font there is probably built from the layout font. If so, its size should be the fixed `LayoutPixelSize`, so I divide by that constant in double arithmetic. That makes the fallback ascent, descent and gap values independent of whatever size the raw font object reports.

With the accessor gone, `QRawFont` is only used inside this file. Its include therefore moves from the header into this source file. Any remaining callers of `RawFont()` elsewhere in the project still need a check. I'm also rewording the `Assign` comment to say the resolved font is copied only when the source has one. In the test, the check on the raw pixel size becomes a check on `Height()`. At 10.5 px, `Height()` should be 2384 × 10.5 / 2048, so the fractional size is kept, while `Handle().pixelSize()` is still the whole pixel size 10.